Today a book package can only be dressed face by face, choosing front, back and spine images separately. Users want to give a book its full-wrap cover in one step, and to line up a series of books, one cover each, as a row. They want to do this from the interactive view's commands as well as from headless and batch renders.

This class is a thin command facade over the view. Each method forwards into the vm namespace with m_view: face colours, BrowseArrayFaces, and so on. The headless renderer now calls the free functions in view/dress_cover.h directly: DressBookWithCover with a CoverPackage and cover::CoverFiles. The interactive side has no entry point yet. So I will add three forwarders in the same one-line style: DressBookWithCover, LineUpSeries taking a vector of CoverFiles, and ClearSeries. The first two return the QString "why" that dressFromWrap treats as failure when it is not empty. I will keep the cutting and preflight outside. The facade receives files that are already written, the same way the renderer hands them over.

The comment should say the series line-up happens inside an Edit. I still need to check that vm::LineUpSeries and vm::ClearSeries exist with these signatures. A test should check that an empty return means the book is dressed. It should also check that ClearSeries empties scene().m_seriesBooks.